In the overview's gallery view, double-clicking a comic's cover does nothing special. Users expect it to open that comic's input page, just as they would by switching tabs. The double-clicked comic should also become the current record.

Today the gallery view in TOverviewPage is created lazily in showGallery. It gets an object name and an event filter and is put into the stacked widget. Nothing reacts to a double click, so the user has to change pages by hand. The press that starts a double click already makes the clicked cover current through the view's selection. I think the overview only needs to announce that a comic was opened, and the form owning the pages can decide what to do with that. So I give TOverviewPage a comicOpened signal and connect the gallery's doubleClicked to it. TComicForm then switches pcMain to tsEingabe, but only when storeTypedBeforePageChange allows it. That keeps pending typed input handled the same way as any other page change, rather than having the overview switch pages itself.

The test should click the third cover, then double-click it. It should check that the table's current row becomes 2 and that comicOpened fires exactly once, not once per click.